On a dark desktop theme, PaintBox drawings come out with a black pen on a dark window face, so lines and outlines barely show. The default pen should stay black where black reads on the face, and should follow the desktop's text colour where it does not.

Today Canvas always begins with a black pen, fixed by the member initialiser in the header. PaintBox::paintEvent passes only the window colour as the brush. The application keeps the desktop's palette, dark or light, and the old layouts assumed black ink on a light face. A dark palette therefore leaves every paint handler drawing black on near-black. I could hard-code a switch to WindowText inside Canvas. That would change the ink even on light faces, where black is what the layouts meant. So the choice belongs to inkOn, the same helper ColourPanel captions and control text now use. It keeps black when black contrasts with the face and falls back to the desktop's WindowText otherwise.

Canvas takes the pen as a new constructor argument, and I drop the black default from the header. The header comment on paint needs updating, and any other Canvas constructions probably need a look. A test should pin down two cases: a light Window palette starts with a black pen, and a dark one starts with the WindowText colour.